While a training run is going, the train window freezes. It only repaints or reacts when the run happens to stop and pump events, and a long run can leave it unresponsive for a long time. The window should stay live for the whole run. The log should fill in as lines are written, and the inputs and OK button should stay disabled. A second OK press should do nothing. Closing the window should wait for the run to finish. Error messages and a fatal end of the program should still come from the window's own thread, as they do now.

Today `BtOKClick` calls `suite::RunTrainRequest` directly on the window's thread. The log is a `MemoLog` that appends to the memo at once, and its `Pump` calls `QCoreApplication::processEvents`. The window is therefore live only when the procedures call `Pump`. Those nested event loops are also where re-entrancy comes from. The existing test `InputsAreDisabledDuringARun` depends on exactly this: from inside the `Classic` procedure it reads `BtOK`, reads `Running()`, and calls `BtOKClick()` again to check that the nested request is ignored.

I want the run on its own `std::thread`. `MemoLog::Add` will queue each line to the memo with `QMetaObject::invokeMethod` and a queued connection, and `Pump` becomes empty. When the run finishes, the thread queues a call back to the window carrying the result or the captured exception. Because that call is queued after the last log line, the memo is complete by the time the outcome is handled. `ShowMessage` and `EndProgram` then run on the window's thread, which keeps message boxes away from a worker.

I considered keeping the synchronous run and calling `Pump` more often. That would still tie the window's liveness to how often every procedure remembers to pump, and it would keep the nested-loop re-entrancy. A worker thread fixes both problems. It also means the destructor has to join the worker, since the run reads `procs_` and writes to the memo.

The asynchronous outcome changes every test that clicks OK and then checks messages or the log, because those results now arrive later through the event loop. The window needs a way for callers to wait: a `WaitForRun` that spins the event loop while `running_` is set, and returns at once when nothing runs. I'll add it after each click in the window tests and in the walkthrough tests. Bad-input and untouched-preprocess cases probably go through `RunTrainRequest` as well, so they wait too. The wait is harmless either way. Three tests fill the same three inputs, so a small `FillRunInputs` helper will hold that setup.

`InputsAreDisabledDuringARun` has to be rewritten. A procedure now runs on the worker and must not touch widgets. Instead the procedure counts itself and blocks on a shared future. The test, on the main thread, checks that `Running()` is true and that `BtOK` and `EdSVMfile` are disabled. It then clicks OK a second time, and the count must still end at one. It also checks that `close()` returns false and the window stays visible. The test must release the promise before calling `WaitForRun`, or it deadlocks. After the wait, the window should be idle, OK should be enabled again, and the window should be hidden, because the pending close went through. That last point still needs a check against how `closePending_` is handled at the end of a run.

I also want a test that pins down where things run. `FakeDesktop` will record the thread id of each `ShowMessage`. A `Classic` procedure will note its own thread id, log a line, and throw `FatalSetupError`. The test expects exactly one message with that text, `ended` equal to 1, the logged line present in the memo, and the run's thread different from the test's thread. It also expects the message to have been shown from the test's thread. The existing run-error test only needs a wait after the click; its expectations stay the same, including the program going on.